When a new CobID row is refused because its identifier already has a row in the table, the message puts in brackets the description of the new row. The engineer already knows that, since they just typed it. The message should instead describe the row that is already there, so they can tell which existing entry is in the way.

Today FindRefusal builds its reason from the title of the table, the identifier, firstListed->description and "already: N°" followed by the row number taken from listed. firstListed is the incoming row. So the bracketed text repeats what the engineer is asking for, and the existing row shows up only as a number. That is the wrong way round: the thing the engineer cannot see is what row N° is.

I look up the row by index once, from listed[firstListed->original]. I keep the number after "already: N°" and then append the Desc of table[there] in brackets. The existing row may have no description, so I add the bracket only when Desc is not empty, which avoids printing an empty "()". I leave the alsoListed suffix as it is. A test should check that the reason names the existing row's description, not the new one. It should also check that no brackets appear when the existing row's description is empty.